The command reference check only complains when a built command lacks a description or when its argument names disagree in count with its list. A built command with no argument names or result at all passes silently, and the rendered reference probably shows a "see description" filler in its place. Such gaps should count as faults, and the game's own lists should be complete, with no faults and no filler.

Today `cmdref::reference_faults(families)` on the test families yields two faults: sparkle_off has no description, and wait names 2 arguments while its list says 3. I will make a missing set of argument names a fault of its own for every built command, so a command can fault twice, once for the description and once for the names. Commands that are not built, such as get_monitor_size here, stay out of the check as they stay out of the document. Faults are reported command by command: sparkle_on's names fault, then sparkle_off's description and names faults, then sparkle_any's, and last the wait count mismatch. The total becomes five. When the result is missing too, as for sparkle_on, the message should say "has no argument names and result".

Making this a fault means the real lists have to be sound, so the game's command lists and their family texts get filled in. The test pins both sides. With the synthetic families it checks the exact order and wording of the five faults. With the real data, `cmdref::reference_faults()` must return nothing, and `render_reference()` must not contain "see description", which is probably the filler for a row without names.